When start-up stops before the memory image is read (for example because the settings file cannot be written), or when reading the image fails, the exit path still saves memory and writes the in-memory contents, probably all zeros, over the user's image file. That destroys saved data the user never touched. The image should be written back only when it was actually read during the current start-up. A new start-up should not count an earlier read. A failed read should leave whatever is at the image's path exactly as it was, and saving should then quietly do nothing.

As I understand it, SaveMemoryImage writes ramImage to ram.dat whenever it is called, whether or not LoadMemoryImage ever filled it. Any way out that saves memory can therefore clobber a good image with an untouched buffer. That includes an early failure during start-up, and it includes the case where LoadMemoryImage threw, for instance because ram.dat is a directory and the load raised ShellError. The fix is a flag that records a successful read. LoadMemoryImage sets it only once the read has completed. SaveMemoryImage returns without touching the file when the flag is clear. A MemoryImageLoaded query lets tests and callers check the flag, and ForgetMemoryImage clears it so that a fresh start-up begins from "not read".

I prefer this over guessing from the buffer's contents, such as skipping the save when everything is zero. A user's image may legitimately be all zeros, and the real question is whether the buffer came from the file at all. The flag has to be cleared before the read is attempted, or at least left clear when the read fails, so that a failed load never leaves a stale "loaded" state behind. Saving when nothing was read must not throw, because it runs on exit paths. The start-up code probably needs to call ForgetMemoryImage at its beginning; that still needs a look.

The existing tests that poke and then save, or that expect a failed write to keep the old image whole, now have to load first, or the save would quietly do nothing. A new test should pin down four things. Saving before any load leaves the file byte for byte. After a load, a poke is written back. After a forget, a save leaves the file alone again. After a failed load, the flag is false, the save does not throw, and the directory standing at ram.dat is still there.